qrhost today has no way to manage the embedded back end, the `qr-backend` process that ships beside it and that qrhost starts when the configuration names no back end. Users and tests cannot check whether it is running, cannot start it ahead of time, and cannot stop it when they are done. Stopping matters most for tests: each test run should be able to shut down whatever it started. Add a `backend status|start|stop` command to the CLI. It should use the same configuration as every other command and should show up in the usage text.

Right now main parses the command. It accepts only info, record-raw, demo and add-meeting-recording, then hands the module path, the config path and the optional in_meeting override to HostSession::Open. That function loads the HostConfig itself, applies the override, and then loads the module library. Every command therefore goes through a full session with the module loaded. A backend command has no need for the module. It only needs the configuration, to see whether it names a back end, and a way to find and control the embedded one.

So the first step is to get config loading out of HostSession::Open. main will load HostConfig from config_path, apply in_meeting, and then either dispatch the backend subcommand or pass the config by value into HostSession::Open. Open's signature drops config_path and the optional. Its header no longer needs <optional>, and its comment should now talk only about the module failing to load. The other option was a flag on HostSession that skips the module, but that would bend the session's ownership model for no gain. Loading config in main is simpler, and it gives a single error path with the same "qrhost: " prefix and exit code 2 that config failures get today.

The embedded back end binary sits next to qrhost, so I need the binary's own directory. DefaultModulePath already reads /proc/self/exe and strips path pieces. I'll split that into BinDirectory, which returns an empty string when readlink fails. DefaultModulePath then goes one level up from that to the build root and appends lib/libquick_record_module.so, keeping the old bare-name fallback when the directory is unknown. MakeEmbeddedBackend builds an EmbeddedBackend from BinDirectory() plus "/qr-backend" and EmbeddedBackendPaths::FromEnvironment. The real logic goes into RunBackendCommand in the backend module, which takes the subcommand, the config, the backend and both output streams. That keeps main a thin dispatcher and lets the logic be tested. One edge case: if readlink fails, the backend path comes out as "/qr-backend". That is probably harmless on Linux, but RunBackendCommand should report a clear error if the binary isn't there.

The backend command is accepted only when there are exactly two arguments and the second is status, start or stop. Anything else prints the usage text and exits with 2, just like an unknown command. The usage text gets a line pointing to docs/embedded-backend.md. The backend command still goes through config loading, so a bad config fails it the same way it fails the other commands.

On the test side, the harness now puts every run in a private home. A global gtest environment points XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a scoped temp dir and unsets QUICKREC_CONFIG, so a back end started during a test never touches the real user's files. At teardown it runs "backend stop" so no process is left behind. The tests should pin down that start followed by status reports the back end as running, that stop brings it back down, that a wrong subcommand or a wrong argument count gives exit code 2 with usage, and that the existing commands still work once config loading lives in main.